M4A files we write don't carry gapless information. The AAC encoder's priming and padding are not signalled in the way players that read the iTunSMPB comment expect, so those players can play extra silence at either end. We want every M4A to carry correct priming, padding and source length, so that decoding gives back exactly the source's sample count, even for very short sources.

Right now ByteStreamIo::Write turns every chunk the muxer writes into a MediaSample, sends it downstream straight away, and advances position_ by the bytes sent. For M4A, the movie box that av_write_trailer writes last is where the gapless figures have to go. Those figures are the priming (from the first packet's negative pts), the source end (from the last packet's pts and duration) and the padding (what remains of audioPackets_ times the frame size). The source end and the padding are not final until the last packet. So I need to catch the moov bytes before they leave and patch them. I don't want to buffer the whole file, and re-seeking to rewrite bytes already delivered is not something the downstream can be trusted to do. So I add a hold mode: from a given offset on, Write copies bytes into a held_ buffer instead of sending them.

A write that straddles holdFrom_ has to be split. The bytes before the offset go out as usual, and the rest are copied into held_ at position_ plus the bytes sent minus holdFrom_. Because the muxer may seek back within the trailer, held_ may need to grow or be overwritten in place. Write must still report the full size and advance position_ by the whole chunk, and size_ must cover held bytes too. When nothing falls before the offset, it returns early without sending. ReleaseHeld clears the mode and hands the buffer back. The muxer then seeks to the moov offset and writes the patched box, which, as I understand it, goes out normally once holding is off. A test should check that the decoded frame counts match the source for a 9-sample source, a 1-second one and a 60-second one, and that the iTunSMPB length field matches for M4A.